The closest-words look-up reads the folded key of every run of equal texts for a column, even though only words close in length to the typed word can match. On large columns this makes suggestions slower than they need to be. The look-up should reach the candidates near the typed word's length directly and read each of those lengths in one pass. Results must stay exactly the same, including rank order.

Today `order` builds `letters`, `runRanks`, `folded` and `foldedEnds` in rank order, with one entry per run, while it appends each folded key to `keys.text()`. A look-up then has to walk every entry, since keys of any length are mixed together. My plan is to group the entries by the length of their folded key, shortest first, and keep rank order within each length. Because all keys of one length are then the same width, `folded` becomes a sequence of fixed-width tables. That lets me drop `foldedEnds` in favour of two small per-length arrays: `lengthStarts`, which gives each length's entry range, and `foldedStarts`, which gives where that length's table begins in `folded`. I do this grouping in a separate static `groupByLength` after the loop, using a stable counting sort over the recorded `keyEnds`. This is linear and preserves rank order, which a comparison sort would not promise without extra work.

Edge cases: an empty key gives length 0, which gets its own slot with width 0. With no runs at all, `longest` is 0 and the arrays are still valid. The memcpy offsets must stay inside `keys.size()`. The closest-words reader has to change to use the per-length ranges, and that code still needs a look. A test should check that entries within a length keep ascending `runRanks`, that each key can be recovered from `foldedStarts` plus index times length, and that suggestions are the same as before.